The wizard now scales with the display's DPI and should ignore Enter and Esc, but our test driver cannot check either. It cannot tell which control has the keyboard focus, cannot press Tab, Enter or Escape the way the keyboard delivers them, and cannot say whether the controls of a page, or of the folder chooser, sit inside their parents with captions that fit at the current DPI. Scripts need a `focus`, a `key tab|enter|escape` and a `fit [chooser]` command, so regressions in keyboard handling and high-DPI layout show up under Wine before users see clipped text or a wizard that closes on Enter.

The driver already finds the wizard and chooser windows by class, names their controls through the kControls table, reads texts and classes, and waits on conditions, but it has no notion of keyboard focus. Because it is a separate process, GetFocus would only report its own thread. I will ask GetGUIThreadInfo on the thread that owns the chooser when one is shown, else the wizard, and take hwndFocus. To print a name I map the control ID through kControls. The same IDs can appear in both windows, so I use the root ancestor's class to decide whether the chooser half of the table (IDs from quill::dirid::Panel1 up) applies, and fall back to "id N", or "none" when nothing has the focus.

To press a key I post WM_KEYDOWN, then WM_CHAR for Enter and Escape but not Tab, then WM_KEYUP, to the focused control, with the scan code from MapVirtualKeyA in the lParam. SendInput would need the wizard in the foreground, which is unreliable under Wine and emulation. Posting sends the messages through the wizard's GetMessage loop, so IsDialogMessage handles Tab and the new filter can drop Enter and Escape. That filter is the behaviour the scripts are meant to test. Afterwards a SendMessageTimeout with WM_NULL (5000 ms, abort if hung) and a short sleep let the wizard's thread process the queue before the next command looks at the result. Any key other than the three fails with a message.

For fit, the driver has to see real pixels. A DPI-unaware process gets virtualized coordinates, which would hide exactly the faults I am looking for, so main calls SetProcessDPIAware before doing anything else. The DPI comes from GetDpiForWindow on the top window, looked up by name because older systems lack it, with LOGPIXELSY of the screen as the fallback. For each visible control I map its window rectangle into its parent's client coordinates and report it if it lies outside. For statics and buttons with text I measure the caption with DrawText DT_CALCRECT in the font the wizard itself uses. That font comes from the shared CreateDialogFont, bold when the control's name ends in "title", so the measurement cannot drift from the real one.

Several edge cases affect the measurement. Left-aligned statics wrap, so they are measured at their own width with DT_WORDBREAK and the resulting height is compared. Other statics and buttons are measured on one line. Buttons keep prefix processing so an ampersand does not count. Auto check boxes get the box and gap added, ScaleForDpi(13 + 6). Push buttons get a small scaled margin of 4.

Which controls to check matters too. kControls covers every page, and hidden ones have stale geometry, so I skip invisible controls. On the wizard I also skip anything not parented by the visible page, except the page itself and back, next, finish and cancel. With "chooser" only the chooser's half of the table applies. Misfits print one per line, then the command fails with a count. Otherwise it prints "fit: N controls at D DPI". The header comment has to list all three commands, and the driver has to include setup/dialogfont.h.

Tests should run the scripts at 96 DPI and at a scaled DPI such as 144. They should expect fit to pass on every page and in the chooser, Tab to move the focus as reported by focus, and Enter and Escape to leave the wizard on the same page. The unit tests of the layout rules cover ScaleForDpi separately.